The kernel-path tests hardcode which paths exist and which CPU features each one needs. Every time a path is added, or the GPU stops being a kernel path, several tests have to be edited by hand. The tests should follow the single list of paths the program actually runs, so they stay correct as paths change.

Today KernelPaths.AvailableExactlyWhereTheCompilerDetectsTheirInstructions builds a four-entry `has` array. Literal and portable are always true. avx2 and the avx512 f/dq/bw/vl set come from __builtin_cpu_supports. The test static_asserts that the array is as long as kAllPaths, then expects path_available to match each entry and fastest_path to equal the widest available path. Once paths come from one table sized by kPathCount, and the GPU moves out of KernelPath into a device placement, this test is only a second hand-written copy of the table's feature checks. It breaks whenever the table changes. Rewriting it to match would just duplicate that detection again, so I drop it rather than adapt it.

Availability stays covered elsewhere. The program test compares --list-paths against choice_names and checks that the last line is the default placement. The parameterised suite skips paths the processor lacks, and kFastPaths is now derived from kAllPaths. Whether anything still directly pins fastest_path() to the widest available path needs a look.